The GUI test fixtures for the main window each build, show and activate their own TFormMain with scripted prompts, and several of them also declare the same program-folder and status-bar helpers. That is duplicated boilerplate across the encrypt-page, main-form and analyze-page tests. I want one shared fixture for a shown, active form so the page fixtures only hold what is specific to them.

EncryptPageTest's SetUp currently constructs TFormMain from prompts and programFolder.Path(), shows it, activates it and asserts qWaitForWindowActive. Only then does it click the encrypt tab. It also declares its own Status() helper along with programFolder, prompts and form. FormMainTest has the same set. AnalyzePageTest has only prompts and form, and it builds the form without a program folder. I am moving the shared setup into a ShownFormTest base with programFolder, prompts, form and Status(). This fixture keeps files and listFolder, drops the duplicates, and derives from that base.

Because ASSERT_TRUE in a SetUp only returns from that function, the overridden SetUp has to call ShownFormTest::SetUp() and then stop if HasFatalFailure(). Otherwise, when the window never becomes active, it would still go on to click the tab bar. Member names stay the same, so test bodies using form, prompts and Status() compile unchanged. The analyze fixture now gets a temporary program folder, which probably does no harm. The existing tests should behave exactly as before.